Several benchmark programs each define their own nearly identical message-box stub that counts every box shown and answers questions with a fixed reply. The copies differ only in the answer they give and are drifting apart. One shared stub is wanted, so every benchmark counts and answers boxes the same way.

This chart sweep benchmark defines a local SilentBoxes class derived from MessageBoxes. It increments shown on inform, notify and ask, and ask always returns kAnswerNo. The database benchmark has its own SilentBoxes, and the chart-window timing benchmark has a CountingBoxes. Both of those answer kAnswerYes and are otherwise the same. The only real difference between the copies is the answer, so I want a single stub in a shared bench header that takes the answer as a constructor argument. Here it becomes bench::CountingBoxes built with kAnswerNo.

A template parameter or subclasses per answer would work too. A constructor argument is simpler and keeps each call site clear about the answer it expects. The shared class still has to expose a public shown count, because callers probably read it. This benchmark still has to say no to every question, so it must pass kAnswerNo and not pick up the yes answer the other benchmarks use. A quick check should confirm that the count and the checksum output come out as before.